Nothing checks which cipher an encrypted document applies to each string and stream. The choice depends on several things: the Encrypt dictionary's version and its crypt filters (/CF, /StmF, /StrF), cross-reference streams (which are never encrypted), metadata streams when /EncryptMetadata is false, and streams that carry their own /Crypt filter, with or without a /Name. A wrong choice silently turns content into garbage on read or write. I want these rules pinned down so a document whose streams and strings use different filters, or that opts out of metadata encryption, always gets the right cipher.

The security handler gives out a cipher for strings through NewCipher and one per stream through NewStreamCipher, which takes the stream's dictionary. The tests near the end of this file cover the ciphers themselves, for example AES being lenient about broken padding. They also cover whole encrypted documents. Nothing in between checks the decision of which cipher a given object gets, and that decision carries most of the spec's special cases. I want a table-driven test that asks the handler directly. Going through a full encrypted file for each case would be slow and would hide which rule failed.

To get a handler I build an Encrypt dictionary from text. I parse it with test::Parse, check it with CPDFEncryptDict::Verify, realize it, and pass it to SecurityHandler::FromDict with an empty password. The /O and /U entries can be strings of zeros, because choosing a cipher should not depend on opening the document. That is also worth confirming: FromDict has to hand back a usable handler in that state, and the test will show whether it does. I need to include the encrypt-dict header and the syntax test utilities for this.

Cipher objects do not report their kind directly, so I classify them by behaviour. I key each one with an object key derived from a fixed document key for object 3, generation 0. A BlockSize of 16 means AES. Otherwise I run Crypt over six bytes and check that it returns 6. If the bytes come back unchanged the cipher is the identity, and if they change it is RC4. This is weaker than a type check, but it tests what actually matters: whether the bytes get transformed.

Here are the cases I want to cover. With V 2 / R 3 and no crypt filters, an ordinary stream gets RC4. An XRef stream still gets the identity. A Metadata stream still gets RC4, because EncryptMetadata only has meaning from version 4. With V 4, I use a shared set of filters: StdCF is AESV2, a second filter named Mine is V2, and both StmF and StrF point to StdCF. Under those filters, ordinary and metadata streams get AES. Adding /EncryptMetadata false makes an XML metadata stream the identity. An XRef stream stays the identity. A bare /Filter /Crypt with no DecodeParms means the Identity filter. So does an explicit /Name /Identity. A filter array whose /Crypt entry names Mine selects RC4, which means the handler has to line up DecodeParms by index within the array. The table's helper prepends the shared V 4 filters unless the entries string starts with "/V ". That way the "/EncryptMetadata false" row still picks them up.

Strings need their own check, because they follow StrF no matter what StmF says. I cover that with two handlers. In one, StmF is AESV2 and StrF is Identity, and NewCipher must give the identity. In the other the filters are swapped, so StrF is a V2 filter and strings must come out RC4.

If any of these cases fail, the fix belongs in the handler's selection logic, not in the test. The places most likely to need a look are the lookup of the /Crypt filter's /Name inside a DecodeParms array, and the version gate on EncryptMetadata. I use SCOPED_TRACE with the entries and the stream text so that a failing row names itself.